The triggered event builder does not seem to fully honour its own configuration. A `bufferSize` larger than the usual ring size should let a trigger reach further back into history, but we have no check that it does. `includeAllLprResults` should switch between one plate per camera and one plate per frame that read the vehicle, and it should take effect when set on the builder's own configuration. Both settings change what a triggered event contains, so this needs to be reliable.

The frame rings probably get a fixed or default capacity instead of the configured one. Only the range check for `bufferSize` is covered today, by `BufferSizeIsRefusedOutsideItsRange`. The plate-list option may also be picked up only when something outside the builder passes it in. The fix is for the builder to size each camera's ring from `bufferSize` and to read `includeAllLprResults` from its own config. That is better than relying on whoever builds it, because the triggered part is also constructed standalone. I still need to check how the key reaches it today and whether the combined builder duplicates that.

The tests have to show the effect, not just accept the key. For the ring, I push 70 frames into a camera with `bufferSize` 80, then trigger so the window covers frames 3 to 6. An 80-frame ring still holds frame 3. A ring of 50 would start at frame 20 and give the trigger nothing. For the option, I loop over false and true, building a fresh `Lane` and builder each time directly from `lane.config` with only that key. I feed ten frames that all read "AB0C12", trigger, and expect four plates when the option is on and one when it is off. Building the builder directly, rather than through the fixture's `make`, is what proves the builder reads the key itself.